The end-to-end tests still call the firmware generator with `--output`. They also call the CLI `pack` command with a positional hex file and a long list of product options. Both tools now use `--out` and a shorter `pack` form, so the tests break before they reach what they are meant to check. The tests need to follow the current interfaces.

In the ports test, `RunCli` invokes `FwgenPath()` with `--blocks 3 --seed 21 --output hex`. The write tests build firmware the same way through `Child::Start`. Since the generator's flag is now `--out`, the ports test fails at the `gen.status` assertion instead of exercising the imaging step. The fix is to rename the flag at each call site. I could instead make the generator accept both spellings, but that would hide stale callers. It is better that the tests state the one spelling users are meant to type.

The write tests' `MakeContainer` needs the same treatment. It should pass `pack --hex … --out … --product-code …` and drop the name, version and address options. That probably relies on the CLI's defaults for those fields, which I still need to confirm. While I am in that file, I'll add `PrintTo` for `SuccessCase` and `ErrorCase` so that parameterised cases print by name. I should also grep for any remaining `--output` uses of fwgen.